Opening a project file whose saved alignment holds absurd values is not refused. These are shifts far beyond any frame, or a quality that is not a number. They get loaded and can reach the stacking stages, which would then read far outside every frame. A damaged project should be refused with a clear message before any stage uses its alignment.

At present LoadProjectClick reads each frame's per-point shifts and quality from the project file and takes them as they are. In the same way, ReadProjectData decodes every binary record without checking it. A hand-edited or corrupted entry such as X5=-999999999 therefore becomes a real shift. I want one rule for what alignment can produce: finite values, with every shift within twice the largest frame. I'll place that rule next to PointShift so that both the INI loader and the binary reader apply it, instead of each keeping its own ad hoc bounds. In the INI path I also check the raw integer with llabs as well as the cast floats, because a huge value could otherwise lose precision or overflow. When the check fails, the load is refused with text saying the frame and point hold "values no alignment gives". Nothing partial is kept.

The test in this file moves the project next to its frames, rewrites X5=-5 to a huge negative value, and expects three things. The load must fail. AlignState must stay below Tracked. The last message must contain that phrase. Elsewhere I add binary cases for a far shift and a NaN quality.